A command button whose label is too long for it gets cut off with no sign that anything is missing. Users then cannot tell what the button is or what it sends. Long labels should visibly end in "...". Hovering a button should show its whole label and its command in Hex notation, so users know what they are clicking.

CommandButton keeps the whole label in its caption, because the editor reads it back. Its paintEvent lays out only the part a button could ever show, so a megabyte label from a hostile file does not make each repaint slow. A label wider than the button is clipped silently. I want ShownText() to return the caption as painted: the whole label when it fits, otherwise as much as fits followed by "...". paintEvent should use it too, and a test can assert on it directly. One check is that a label such as "Power On and Warm Up Lamp" on a 73-pixel-wide button starts with "Power", ends with "...", and measures narrower than the button. Short labels must still render pixel-identical to a plain QPushButton. That case can no longer include the long label, so I take it out of that test.

For the tooltip I add a free function, CommandToolTip(label, hexCommand). It shows the label, then a break, then the command. It has to shorten huge inputs, but only beyond what any screen could show, for the same hostile-file reason. It returns an empty string for an empty entry. The text goes in a pre-whitespace paragraph so the spacing survives. ApplyCommandSet sets the tooltip from the button text and entry.command. A test should pin the exact result for a loaded entry, for example "L23" with "0D 0A ".